Closing the multi-track editor page can crash or touch freed objects. The live keyboard output and the metronome are deleted last, yet they play instruments and plug-ins that are torn down earlier, and plug-in editor windows can outlive the bridge that hosts their plug-ins. Teardown must be clean even with keys held, the metronome running or editors open. Each held key's release should also reach the instrument its note started on.

The destructor today disconnects the undo stack, deals with the record engine, and then shuts down and deletes the engine and the plug-in bridge. The live audio player and the metronome are Qt children, so they die only after all of that, still pointing at instruments and plug-ins already gone. Because the keyboard is meant to sound a MIDI track's instrument (liveKeysTrack, liveKeysChannel), this path now reaches that track's SoundFont channel as well as the piano. I stop things at the top of the destructor, while the page is still whole, not by reparenting or changing deletion order. Stopping an output lets events run, so I first disconnect midiInput from the page, so no key arriving meanwhile can start the output again. Then I stop liveAudioPlayer, the metronome, playbackTimer and midiConnectTimer. Plug-in editor windows show bridge plug-ins, so closePluginEditors runs before pluginBridge->shutdown.

For release routing, liveKeyChannels records each held key's channel and starts as all -1 (the piano), so a stray release goes somewhere harmless. A test should destroy the page with keys held, the metronome on and an editor open, and check that it does not crash.